When Preview writes the page but no browser can be started, the window stays silent. The user sees nothing and does not know where the page is. The window should report the failure, name the page so it can be opened by hand, and keep the file.

The test fixture replaces `dialogs.openPreview` with a lambda that only records the URL. Production code used `QDesktopServices::openUrl` and threw away its result, so `Button4Click` could never learn that opening failed. The fix starts with the hook itself. I'm making `openPreview` return a QString, which is empty when a browser started and otherwise holds the message for the user. `Button4Click` then passes any non-empty message to `common::ReportError`. I prefer this to a bool return because the wording of the message, including the page path, stays with the code that knows how opening was attempted.

The fixture needs a way to simulate failure. I'll add a `noBrowser` string, empty by default so existing tests still see success, and the stub returns it after recording the URL. The stub in the unwritable-folder test must return an empty QString too. A new test should set `noBrowser` to a message naming `PreviewPath()`. It then checks that exactly one open was attempted, that the reports equal that message, and that the preview file still exists.